Finishing an HttpStream does not detach its callbacks in one step with closing it. Other threads can briefly see a closed stream that still holds its wake and room callbacks. Closing and detaching should happen together. The callbacks must still be released outside the stream's lock, because they may own the producer that owns the stream.

Today `finish` takes `mutex_` once to mark the stream `closed`, clear `pieces_`, zero `queued_`, and move out `finish_` and `taken_`. It then releases the lock and takes it a second time just to swap out `wake_` and `room_`. Between those two sections another thread can take the lock, see `State::closed`, and still find `wake_` and `room_` in place. It might invoke them, or act on a half-torn-down stream. Nothing in between needs the lock dropped, so the split is only a window. I'll pull all three callbacks into locals within the single critical section, swapping `finish_` the same way as the others. The `std::function` locals go at the top of `finish`, so their destructors run after the lock is released and after `finish(end, taken)` is called. That matters because releasing them may drop the last reference to this stream.

A test should race `finish` against a thread that triggers wake or room. It should check that no wake or room callback runs once the stream is observed closed. It should also check that a callback holding the only reference to the stream's owner is destroyed without deadlocking on `mutex_`.